Long lists in the UI, such as a game browser with thousands of entries, force every row to be built as an element up front and rendered as real widgets, which is slow and wasteful. We need a list whose rows exist only when needed. Its rows must still carry messages through `map` to a parent message type. They must also still lower to nodes that dispatch correctly.

Today every child of a column or scrollable is a concrete Element held in the tree, so a thousand-row list means a thousand built elements and widgets. I want a list widget that holds only a count, a row height and a function from index to Element, so nothing is built until someone asks for a row. The hard part is that mapping and lowering normally walk stored children. A lazy list has none, so both have to be deferred by composition. Mapping wraps the row function so each built row is mapped with the same map function. Lowering wraps it so each built row is lowered with the same dispatch. Lowering lives in the lower header, so the element header needs a forward declaration of lower_tree. Walking the tree eagerly instead would defeat the point.

The test should pin down that building the view, mapping it and lowering it builds no rows at all. find_widgets must still locate the mapped list with its count intact. row_at(999) should yield a button whose on_press is already the wrapped outer message. After lowering, the node's row(7) should give a button whose callback sends Wrapped{7} through the dispatcher. The lowered list should fill its height, since its size can't come from children that don't exist yet. The build counter should end at exactly two, one row per access.